Today a PIN that a web page passes in is tried against the token every time, whatever happened before. A page can keep handing over wrong PINs, for login, signing, decryption, PIN checks or PIN changes, and each one spends one of the token's tries. Once the token has refused a PIN, or its state shows trouble, a page's PIN should no longer be tried unless the site is a kept one. Instead the person should be asked to type it in the PIN window, and what the person types should always be tried. Calls made while the object's own sign session already holds the login should ask for no PIN at all.

Right now `ZQXGPKI_GetPin` fills a plain `SecretBuffer` with either the page's argument or what the dialog returned. After that, nothing records who gave the PIN. `loginInStep` calls `ZQXP11_Login` with it directly. `inKeyStep` gets the PIN and hands it to `KeyStep`. `ZQGPKI_ChangePIN` passes `oldPin` straight to `ZQXP11_ChangePin` under a `TokenStep`. None of these paths looks at the token's state or at earlier refusals. A page's PIN and a typed one are treated the same, and every wrong one costs a try.

To fix this I make the PIN carry its source: the text plus a flag that is true only when the dialog produced it. `ZQXGPKI_GetPin` clears both first and sets the flag only on a successful dialog. The decision about whether a page's PIN may be tried needs the token's flags, and reading those is token work, so it belongs inside the step. `mayTryPin` reads `CK_TOKEN_INFO` and names the token by module path, slot and serial. It then asks the PinTries policy, giving it those flags, whether a wrong PIN was seen for that token, and whether the calling site is kept. If the token info cannot be read, that status is returned and no PIN is tried.

I cannot simply show the dialog inside the step. The header says `ZQXGPKI_GetPin` never runs inside a token step. So the step instead returns a layer-only status, `ZQXGPKI_ASK_THE_PERSON`. The caller, now holding nothing, asks the person and runs the step again. I wrap that in one helper that loops. The typed PIN always passes `mayTryPin`, so the second pass should not ask again. This depends on a successful dialog always setting the typed flag, which I want to check for the case where it returns 0 with no text. I also need to make sure that status never reaches a page.

After `ZQXP11_Login` or `ZQXP11_ChangePin` answers, I record the result. A right PIN resets the token's count and keeps the calling site. `ZQXGPKI_PIN_INCORRECT` or `ZQXGPKI_PIN_LOCKED` counts against the token, never against the site. The login that the object already holds still returns 0 before any check. `inKeyStep` also skips getting a PIN when `ZQXGPKI_OwnLoginHolds` says the object's sign session holds the login. `ZQGPKI_ChangePIN` moves its `TokenStep` inside the retried step, and when it asks the person it drops the new-PIN rule flag, since the person is typing the old PIN.

Callers outside this file have to follow. `ZQGPKI_Sign` gains a typed argument so that `GPKI_SignData` can pass on a PIN it asked for up front. That path should skip asking when flag 0x1000 is set or a sign session is open. XML signing takes its PIN at open through `ZQXGPKI_PinToTry` and logs in later inside its own step through `ZQXGPKI_LoginInStep`. The attribute-certificate path has to apply the same policy to its card, with the wrong-PIN record kept by reader.

Tests should pin these cases down:
- With a wrong PIN recorded and the site not kept, a page's PIN never reaches `ZQXP11_Login` or `ZQXP11_ChangePin`, and the dialog appears once.
- A typed PIN is tried even after refusals.
- A right answer clears the record and keeps the site, and a wrong answer adds to it.
- A `ZQXP11_GetTokenInfo` failure returns its status without trying any PIN.
- When the object's own login holds, sign and decrypt ask for nothing.
- No public call ever returns -5001.